The main window can't be used without a mouse. Tab doesn't move through the mode buttons, the LOAD button, the sixteen key labels and the tool buttons in any sensible order. A focused key label can't open its key menu from the keyboard, and LOAD can't be pressed from it. Screen readers announce a key label only by its text, or say nothing when it is empty, so users can't tell which key is which. The window needs full keyboard operation, and each key label needs a name that includes its key number.

Today the key labels and the LOAD image react only to mouse events through KeyLabelEvent and LoadButtonEvent. RefreshKeyLabels sets each label's accessible name to its bare text, so an empty slot has no name and nothing says which key it is. I'll put the keyboard handling in its own source file and list it in the header's file map. That file gets a free function, KeyLabelAccessibleName, which returns "Key N" or "Key N: text" with N counting from 1. It also gets SetUpKeyboard, which FormCreate calls after the menus and tool bar are connected. SetUpKeyboard gives Tab focus to the three mode buttons, LOAD, the labels in key order and the document, help and sound buttons, then chains them with setTabOrder.

For the menu I won't build a separate path. OpenKeyMenuByKeyboard(labelNumber) reuses KeyLabelReleased, the same path as a mouse release, and then makes the first item active if the menu is visible. KeyLabelEvent and LoadButtonEvent try the keyboard handlers first. Enter, Return, Space and the Menu key open the menu only without modifiers, ignoring the keypad flag; Shift+F10 also opens it. A keyboard ContextMenu event opens it too, because some desktops send the Menu key that way. LOAD starts a download on Enter or Space with no modifiers. The existing main-window test must now expect "Key n: text"; it would also be good to test the Tab chain and that a keypress on a label opens the menu on its first item.